When a document is saved, a linked note's edits are written back to its file as the raw stored note text. Some characters cannot be held in Windows-1252, and when a rich-text note contains them the linked file loses them. Saving should write the linked file in a form that keeps every character and that the file reader still recognises.

In WriteTyxRecord, when a linked note holds text (a '\x01' mark follows the file name), I pass everything after the mark straight to WriteTextLinesFile. That text is the internal note form: Windows-1252, or RTF whose \uN escapes carry characters outside that code page. Writing it unchanged gives a file that does not keep those characters the way a reader of the file would want. The fix is to send the text through LinkedFileText. That function writes rich text holding such characters as its plain text in UTF-8, which the reader recognises, and leaves any other text as it is. The file then needs the notebinding header.

The same conversion has to happen in the exploded writer and in conflict resolution, so that every path that writes a linked file produces the same bytes. Otherwise the same note would give different files depending on how it was saved. Reading must also go through NoteTextOfTextFile so that a round trip keeps the note text. The link-problem reporting path stays as it is. A test should save a linked note containing a non-1252 character, reload the file, and check that the character survives. A second test should check that plain Windows-1252 text is written unchanged.